The program has no way to turn a test into a paper worksheet. Users should be able to print the current test, or save it as a worksheet file, from the main screen or the menu. They should also be able to request one from the command line. All new captions, hints, titles and messages have to be translatable through the shipped language files, just like the existing texts.

This test loads the main language section and counts what it finds. It expects 55 components carrying 81 property texts and 137 standalone strings, and 218 registered keys in total. It also spot-checks a few keys such as "rbTestDivision.Caption" and "chShowExpressionClock.Caption". The worksheet feature adds UI pieces: a worksheetRequested signal and a btnPrintWorksheet button on the main panel, plus worksheet actions that probably live in the menu. Each piece brings translatable texts, so the counts in the language file grow. I have to update the expected numbers to 58 components, 86 property keys and 162 strings, and the registered total to 248. Those numbers come from the updated language data. The current test comment also says 124 own texts, which does not match the old 137; I'll restate it along with the new figures.

Exact counts alone would be brittle and would not show which texts are missing. So I'm also naming representative new keys in the existing loop. These are the print-action caption, the save-action hint, the button caption, a key-page title, a worksheet section title and the command-line option text. That checks that every surface of the feature reached the language file. The shipped-files check stays as it is. Each translation file will still need a look so the same keys exist there.